The picture decoders report their outcome in a shape of their own: callers read a public `picture` pointer and a `fault` member that sits next to it. Meanwhile `makeIcon`, `iconOfPicture` and related calls already return `Result`, read through `ok()`, `value()` and `fault()`. Hand-made sizes have a third shape, a size plus a fault flag. The wanted outcome is for decoding a picture to be read the same way as every other outcome. That way a failed decode cannot be mistaken for an empty picture, and tests and callers stop juggling separate conventions.

Right now a `PictureResult` from `decodePicture`, `decodeJpeg` or `decodeGif` exposes `ok()` beside public `picture` and `fault` fields. The scaled-decode tests stream `whole.fault` straight into gtest messages. They dereference `scaled.picture` for width, damage and the square images, and they pass `whole.picture` into `iconOfPicture`. In the same tests, `made` is a `Result<Made>` read with `fault().message` and `->`. So one test body mixes two conventions for "it worked or here is why not".

I am moving `PictureResult` onto the same accessors as `Result`: `ok()`, `value()` for the shared picture pointer, and `fault()` for the reason. I am not keeping the raw fields alongside them. If the fields stayed, callers could still read a null `picture` without checking, and the point is to have one way in. The hand-made size path moves the same way: `handMadeSize` returns a `Result<IconSize>`, so a refusal holds no size, only a fault with a kind such as `FaultKind::NotAPicture`. The value-initialised `IconSize` that `valid()` used to check goes away.

Every caller must switch from `.picture` to `.value()` and from `.fault` to `.fault()`. That covers these scaled-decode tests, the GIF and JPEG decoder tests and their `decodeFile` helpers, the icon-edit tests, and probably non-test callers too, which still need a look. The `<<` streaming of `fault()` into assertion messages has to keep compiling, so the fault type needs a stream operator. The tests should keep their expectations unchanged (widths of 512 and 1050, byte equality against `fromWhole`, truncated files still decoding) and should pin down that a rejected input reports its fault kind.